Reading a large Cabrillo log still takes the first-touch page faults on the QSO vector piecemeal while records are parsed. The ADIF reader, the file reader and the host replay are being made to back their big buffers up front, and the Cabrillo reader should match, with its output unchanged.

Today ReadCabrillo collects the QSO lines first and then calls log.qsos.reserve(qsoLines.size()) before the parse loop. Reserving sets the capacity, but the pages behind that storage are typically only faulted in as each LogQso is built. So the fault cost is spread through the parse loop. The other readers are moving to the shared helper in platform/memory_prefault.h, which I expect reserves and then prefaults the storage. I use ReserveBacked with the same count rather than writing my own touch loop or resizing and overwriting, because resizing would default-construct entries that the loop only conditionally fills.

The new include goes next to ascii_text.h. Nothing else in the loop changes. The count is still qsoLines.size(), even though some lines may fail to parse. That over-reserves slightly, as before.

I still need to check how the helper handles a count of zero, for a log with no QSO lines. A test should confirm that parsed QSOs and problems are identical to before, and that an empty or header-only file still parses.